Filing a finished download holds the music store's lock for the whole job. That includes moving the file, which becomes a full copy across file systems, and rewriting its tags. While a large song is being filed, the window thread and the import's scanner thread both stall on the lock.

The file work should happen without blocking other users of the store. The library must stay consistent anyway. Two songs with the same artist, album and title must never end up with the same stored-copy name. A song deleted during filing must not leave its copy behind. The record must name a copy only once that copy is actually in place.

Today FileDownloadedMusic takes store_.Lock() at the top and keeps it to the end. Under the lock it reads the entry and picks the name, falling back to "title-<id>.ext" when FileNameInUse says another song owns it. Still under the lock it renames or copies the file, sets fileName and status 2 (or status 3), and then calls tags_->WriteTags. The rename, the copy fallback and the tag rewrite are the slow parts, and none of them needs the store. Now that downloads hand finished files over without the window thread waiting on them, this lock is the remaining point where a big file blocks everyone.

My plan splits the function into three phases. In the first, under the lock, I copy the record and read the music folder path, choose the name, and then read the tags_ pointer. In the second, with no lock held, I create the parent folders, move or copy the file and write the tags. In the third I take the lock again to record the result. Simply dropping the lock opens a race. A namesake filed in the gap finds no fileName recorded yet, so FileNameInUse reports the name as free and both songs claim it. I therefore reserve the chosen name in a new names_being_filed_ set, count it alongside FileNameInUse, and release it in the third phase. I make it a multiset so that erasing one reservation cannot drop another filing's reservation of the same text. Tags are written before the record is set, so the record never points at a copy that is still being moved or rewritten.

On the second lock I have to cope with changes made in the gap. If the song was deleted, I remove the new copy and any folders left empty, and return false. If the music folder was relocated, the record must still name the copy where it really is. The header's threading comment and the FileDownloadedMusic documentation need updating. AddLocalFile probably wants the same split, since it does similar file work.

Tests should use a tag-writer hook to act while the lock is released. One test files a namesake from another thread: it must finish promptly and get the "-22" name, and the first song must have no fileName during its own tag write. Another test deletes the song during filing and expects no copy and no empty folders. A third relocates the music folder during filing and checks where the record points.